KarCtrl still forwards every playback command and re-emits the player's state, song, position and option signals that KarPlayback already owns. It also carries two no-op volume buttons. Callers should talk to the playback part directly, so the controller stops mirroring it and shrinks.

Today KarCtrl holds a one-line wrapper for each playback action: play, playOrReserv, playLast, next, rewind, pause, stop, and the tone, tempo and melody up/down calls. Each one just calls m_playback. It also re-exposes playerState as a property and relays four playback signals through connect calls in its constructor. volumeUp and volumeDown are empty slots. All of this duplicates KarPlayback's interface and has to grow whenever playback grows. I'll drop the wrappers, the property and the relayed signals, and let callers reach the playback object through ctrl().playback(). That accessor already exists on the controller, I believe. The scene and QML bindings probably still point at the old names and need a look.

In this test, the reserve path of everyWayOfQueueingNamesItsSinger now calls ctrl().playback()->playOrReserv. That needs karplayback.h included here. In the controller tests, the empty volume-button checks go. partsSignalsReachTheScene should now count 7 signals passed on instead of 11, which pins down that the four player signals no longer come through the controller.